When a single file is dropped on the window while a magazine is already chosen, it is loaded whatever it is. A picture or a text file then clears the sheet and is taken for an earlier-version sheet. Only files whose names end in .pxr (Pixelor) or .zrv (Zorvane) should open this way. Other dropped files should be refused with a clear message that points earlier-version sheets to the "Charger" button. The French messages should also use non-breaking spaces before colons and inside guillemets.

Today openGivenFiles checks window.magazine() before the file name. If a magazine is already set, it calls fileActions.loadFile(path) at once and never looks at the name. magazineOfFileName is consulted only when no magazine is chosen. So any dropped file reaches loadFile, and something that is not a sheet wipes the current one. The fix is to call magazineOfFileName first. If it returns Magazine::None, I refuse with a message and return. Only after that do I branch on whether the window already has a magazine. I keep the rule that a recognised file loads into the current magazine, and the callback path stays for when none is chosen. I could instead sniff the file's contents, but earlier-version sheets carry no extension and the "Charger" button already handles them. Requiring the extension on this drop path is the simpler, clearer rule. I also add a comment explaining why a file with an unknown name is refused.

The old message told the user to pick a magazine first. That advice is wrong now, so I rewrite it to name .pxr and .zrv and point to "Charger". While I'm there I put \u00A0 before colons and inside guillemets, including in the several-files message. Tests should check three things. Dropping a file without a recognised extension, with a magazine already chosen, leaves the sheet untouched and shows the refusal. A .pxr or .zrv file still loads. Dropping several files is still refused.